When the refund receipt for a return has already printed and the money has gone out of the register, but the posting failed, reposting that return can be refused. This happens when another return of the same sale posted in between and took the quantity back. The return then stays a draft even though the cash is paid, and the shift's books no longer match the register. Such a repeat should post anyway, like the existing printed-receipt case for stock going below zero. It should carry a note naming the goods returned past the sale, so someone can reconcile them. A new return past the sold quantity must still be refused before anything prints.

Today `checkLimits` looks at sale and return lines as stored. It sums each goods item's quantity across the document's lines and asks `limits.quantityRefusal` whether a return takes back more than its sale allows. It also asks `priceRefusal` about price ceilings. Either check returns `Error::invalid` at once. `postInTx` calls it unconditionally, even when `fromReceipt` is set, so a repeat of a return whose refund already printed gets the same quantity refusal as a fresh one. The pattern for this situation already exists next to it. For stock going below zero on a printed receipt, the posting goes through and adds a `kBelowZero` note asking for a recount. The quantity limit needs the same treatment, because the receipt is a fact the books cannot refuse.

I plan to give `checkLimits` an optional out-parameter, a pointer to a vector of names, defaulting to null. With the pointer null, behaviour stays exactly as before. With it set, a quantity refusal is recorded by name instead of returned. A set of goods IDs keeps each item named once, since one item can sit on several lines and every line of it would trip the same per-item total. The price refusal stays a hard error in both modes. The chosen mode decides only whether the quantity limit refuses. An alternative would be skipping `checkLimits` entirely when `fromReceipt` is set. That would drop the price check too and leave no trace of the overreturn, and the note is the point: someone has to reconcile the sale and its returns.

In `postInTx` I pass the pointer only when `fromReceipt` is true. If anything was collected, I push a filled `kPastReturned` note, with the names joined by ", ", onto `notes`. This mirrors how `belowZero` is reported. The default argument, given on the forward declaration, keeps the other caller, `refusalBeforeReceipt`, unchanged. That is what I want: a return that has not printed yet must still be stopped before the register call. Whether any other callers of `checkLimits` exist still needs a check.

Edge cases follow. A sale with `fromReceipt` set will never actually exceed a quantity limit, since that limit concerns returns, so passing the pointer there does no harm. Several lines of the same goods produce one name. Several different goods past the limit produce a comma-joined list.

A test should stage the race. It creates a sale and two returns based on it, then loses the commit on the first return's post so the refund prints but the document stays a draft. Next it posts the second return, then reposts the first. It should check that the first posts with the new note naming the goods, and that its cash-out payment is booked. It should check that exactly two refunds printed. A third return must be refused with no register call recorded and no extra print. Finally, the shift close should match the register's Z-report, counting the paid-out refund.